On some filesystems, notably FUSE mounts, the case-folding check in foldsCase wrongly reports a case-insensitive folder as case-sensitive. The reason is that the probe file and its upper-cased name can come back with different inode numbers. The check should give the right answer there too, so that later decisions based on case folding behave correctly.

Today foldsCase creates a probe file whose name begins with ".casecheck" and ends in a random part. It then builds a second path by upper-casing 9 characters of that name, starting two characters after the slash. It stats both paths and says the folder folds case only if both stats succeed and st_ino and st_dev match. On FUSE the two names can resolve to the same file while giving different inode numbers, so the test gives a false negative.

The name is new and random, so nothing else in the folder should carry the same name in another case. If the upper-cased path can be stat'ed at all, it must be the probe seen case-insensitively. I'll drop the inode comparison and keep one stat of the other path, and I'll add a comment saying why. The probe is still unlinked afterwards. A test should check that a case-sensitive folder still reports false.